The program refuses Access (Jet) database files and opens only SQLite ones, so shops whose store data sits in Access files cannot use it. Operators need a command-line way to choose which ODBC driver opens those files. Some sites also need every database sent through an ODBC connection string of their own, one that names the file's location. A string that never says where the file goes should be refused at start-up, not fail later.

Today the command-line reader fills the options with drives, the current drive, --today and the subcommands, and the engine gets nothing about how to reach a database. The engine is gaining an options struct on OpzioniMotore, so the reader has to fill opzioni.motore. I'll add two options. --odbc-driver sets driver_access and uses capture_default_str, so help shows the built-in default "Microsoft Access Driver (*.mdb)". --odbc sets connessione_odbc, whose help text gives an SQLite3 example with the {path} placeholder.

The check on the template belongs here, not in the engine. A template with no {path} would open the same fixed database for every file, and the operator should hear about that once, before anything runs. I place the check after the run-batch return, so that path still returns early. When it fails I return exit code 2 and a message that quotes the string back and names {path}, written as {{path}} inside fmt::format. An empty --odbc means the option is off, so only non-empty strings are checked. The tests should pin the default driver, both options read back unchanged, and a refusal for a string with no placeholder.